Today, writing a file over an existing target damages the earlier file if the write goes wrong. A conversion or merge that fails, is abandoned or is killed part-way leaves a broken file, or no file, where a good one used to be. The earlier file should stay as it was until the new one is whole. Then the new file should replace it in one step, keep the earlier file's permission bits, and leave nothing behind.

Right now TGraphFileWriter has build() hand the target path straight to the graph's file writer. Its header defines the constructor inline, and complete() takes no argument; it records the position and duration, stops the graph and reports Completed. This means the real target is open for writing for the whole run. If the process is killed, the earlier file is already truncated. If the run fails, removeOutput() can only delete what is there, so either way the earlier file is lost. The fix is to stage the file. Once the writer has accepted the target, I point its IFileSinkFilter at a hidden path beside it, and I move that file into place only when the run finishes.

I'll keep the staging in a separate platform::vfw helper so the timeline renderer can use it too. The header only forward-declares that helper and holds it in a unique_ptr member, staged_. That is why the constructor and destructor move out of line. complete() now needs a why pointer, because moving the file into place can fail, and that failure should go through fail(). stop() should also commit. If nothing was written, the stage is discarded and nothing is committed. build() resets staged_ along with writer_. Tests should cover three things. A file written over an earlier one keeps its permission bits. No ".partial" files are left in the directory. A conversion killed half-way leaves the earlier file unchanged.